When the Weston session tests run under the sanitizer build, the program started inside the session fails at exit. LeakSanitizer reports Wayland protocol objects that Qt's Wayland plugin never frees, and no suppression can name them because the plugin is unloaded before the leak check runs. These sessions should pass while every other sanitizer error still counts.

WestonSession::StartProgram builds a process environment for the program under test. It sets WAYLAND_DEBUG and XDG_CONFIG_HOME, removes DISPLAY, and sends stderr to protocol.log. Under ASan the child inherits ASAN_OPTIONS unchanged, so leak detection runs at exit. Qt's Wayland plugin keeps its last protocol objects until the process ends, and because the plugin is unloaded first, the stack frames cannot be resolved. A suppression entry therefore has nothing to match. The report probably also fails the session.

A suppressions file cannot work here, so I turn off leak detection only for this child by setting detect_leaks=0. Other sanitizer checks stay on. I keep whatever ASAN_OPTIONS the caller already set and join my option onto it with a colon, or use it alone when the variable is empty. The program's own leaks are still checked by the window tests, so coverage holds. In a build without ASan the variable is simply ignored. A test should confirm that an existing ASAN_OPTIONS value survives with the new option appended.